When merging into an existing PostgreSQL table, a source FULLTEXT index is not recognised as matching the GIN index already created for it. The catalog lists that index's key as a single expression, not as columns. Merges should find such indexes and not treat them as missing or different.

Today searching_index_elements works only against the initializer's own m_columns. The catalog_elements helper calls it through a builder instance to decide that a FULLTEXT index with a searching form shows up in the catalog as one expression, {""}. The merge path in pgs_database::complete_keys_for_merge has no such builder. It only has the table's final_columns and its names map. So its elements_of lambda lists a FULLTEXT index column by column, which never matches the single catalog expression. I want the logic to take the columns as a parameter. I will make it a static searching_elements, keep searching_index_elements as a thin wrapper over m_columns, and add a static searching_catalog_elements that returns {""} for a searching FULLTEXT index.

The merge passes field names mapped through get_names_map, because final_columns holds the mapped names. Ordered, primary and unique indexes, and those with included fields, still fall through to the per-column listing. A test should create a table ft with FULLTEXT indexes over (title, body) and over body alone, then check that a merge finds both.